The simulated futures account treats every contract as a future, so option trades come out wrong. Buying an option freezes futures margin instead of the premium. Premiums never move cash between buyer and seller. Closing yields a price-difference profit. Held options add nothing to equity. At expiry an option is closed at its own settlement price rather than exercised or left to lapse against the underlying. I want option buyers and sellers accounted for properly, daily and per unit, with expiry settled at intrinsic value and no fee. The expiry result should also carry a readable note explaining what happened.

Right now `FuturesBook` only reserves funds for opening orders. `CheckInsert` compares `available` against `(margin + commission) * volume`, and `Accept` freezes exactly those two amounts and nothing on a close. `Fill` releases the freeze only on opens. On a close it books `sign * (price - position_price) * v * m` as close profit. `MarkSide` gives every side float and position profit. `Aggregate` already adds `a.premium` into balance and subtracts `frozen_premium` and `market_value` from available, but this book never sets any of those fields. So for an option, the buyer is charged margin it should not pay, the premium never leaves or arrives, and the position's worth is lost.

I want one place that decides what an order holds back, so the check, the freeze and the release cannot drift apart. A small `Freeze` value with margin, commission and premium, built from request, terms and quote, does that. For a future it behaves as today: margin and commission on opens only. For an option, commission still applies on opens. Any buy, including a closing buy of a short, freezes the premium at the order price. An opening sell freezes short-option margin at that price. A market order has no limit price, so I price it at `OppositePrice`. That is why `Accept` now needs the quote. `CloseExpired` calls it without one, so the header probably needs a default argument; that still needs a look. While I'm in here I switch `kAny` to `kAnyPrice`.

`Fill` and `Unfreeze` then release all three frozen parts unconditionally, since a closing option buy now carries a freeze too. For options I skip the price-difference close profit. The gain lives in the premiums: the buyer records a negative premium and the seller a positive one, both on the account and on the position. In `MarkSide`, an option side has no float or position profit. Its `market_value` is its price times volume and multiple, and a short side's margin follows the last price and the underlying. `Aggregate` sums market value as long minus short and adds it into balance. `Settle` must then start the next day from balance minus market value and reset the premium, or held options would be counted twice. `UnitAccount` mirrors this by folding premium and market value out of its derived `pre_balance`.

At expiry, an option whose terms carry a finite underlying price is closed at `IntrinsicValue` against it. That means a lapse at zero when out of the money, even if the option itself has no quote. Futures still need their own quote. Exercise and lapse take no fee, so I close with a copy of the terms whose commission is zero rather than touching the real terms. Each close gets a note stating the symbol, lots, price and, for options, whether it was in or out of the money and the underlying's price. `PriceText` formats prices compactly for that.

Elsewhere, the market adapters must fill `option`, `option_terms` and `underlying_symbol`, and must keep the underlying's quote alive. The store needs columns for order and position premium. Both seem to be under way.

Tests, using the fake market's option with multiple 10 and commission 1, should pin down several things. A long open freezes premium and no margin. A short open freezes margin. A market buy prices its freeze at the opposite side. Fills move premium in the right direction and book no close profit. Balance includes market value, while the next day's `pre_balance` excludes it. Expiry closes in the money at intrinsic value and out of the money at zero, charges no commission, and produces the expected note.